Today "orvanta-cli run" refuses with status 4 whenever the tray program or the daemon holds the instance lock. The user has to stop that instance just to run Mirror or Twin now. Instead, the run should be passed to the running instance and followed until it ends, so the command's status still means the same thing. There should also be an option to return as soon as the run has been taken.

At present RunFeatureNow tries to take the instance lock. When the tray or the daemon holds it, the run refuses with status 4. A running tray or daemon can already perform a run-now of its own, so the command line only needs to hand the run over and follow it. It should not contend for the lock. I am adding a trailing `noWait` parameter that defaults to false, so existing callers keep their behaviour. Dispatch passes `r.noWait` through, with nullptr for counts. The header comment points to cli/RunHandOff.h, which is where the hand-off lives.

The help text limits this to Mirror and Twin runs. The Forgets folder still refuses, and so does a lock held by another "orvanta-cli run", because that process cannot take a hand-off. When following the run, the command should print a progress line and the closing counts as the instance recorded them. It should then return the status the run would have had if run here. With `noWait` it returns once the run is accepted.

Tests should cover that exit-status mapping, the refusals in both cases, and the `noWait` early return.